When the scoring program changes a stored result (its contract, result or declarer), the program's own score and declarer columns stay stale. The minute-by-minute game-data analysis should bring them back in line with the shared columns. Otherwise displays and exports built on our own columns show wrong scores.

The game-data analysis already follows what the scoring program changes in the database: player names, new sections, table counts and movements. It does nothing about custom_qz_score and custom_qz_declarer in ReceivedData, though. The scoring program can rewrite Contract, Result or [NS/EW], or store a row without our columns at all. The data check's repairResults has the same gap. So I'm moving the rescoring into a reusable OwnScoreColumns object. The analysis holds it as a member next to db_ and log_, tagged "AnalyzeGameDB" for the log lines, and repairResults constructs one with its repair source. That way both share one rule: a played result is a row without remarks whose contract is bid at level 1 to 7 and whose declarer names a seat. Adjusted, passed and empty rows keep what they hold.

The member is deliberate rather than a temporary. It remembers the database's change mark from the last pass that left every row in line, so the every-minute run reads nothing while no other program has committed. That matters on a large event. This means ownScores_ must be declared after db_ and log_.

A benchmark of the minute analysis should pin down the cost with and without another program's commit in between. Tests should cover a changed result being rescored and logged, and an untouched database not being reread.